Reading a parameter's current value for display or logic means the same null-checked lookup, copied into many UI and processor files. Each copy is a little different: some take a fallback, some cast to int. I want one shared way to read a parameter value, so the copies stop drifting apart.

Right now EqDisplay::displayRangeDb and bandValue each call processor.parameters.getRawParameterValue themselves. They check for nullptr and fall back to 0. The same pattern appears in the meter panel, the track assistant overlay, the editor, the mix panel, the module strip, the mix stage, the output panel and the instance registry. Several of these have private rawValue or rawChoice helpers in anonymous namespaces, and their signatures differ slightly. I'll give MorvProcessor a single const accessor that takes the parameter id and an optional fallback. The fallback defaults to 0, because that is what most callers use today. Mix stage and output panel pass 100 for "width".

Int callers, such as eq_scale, role and ta_intensity, will cast the float at the call site instead of getting a separate choice helper. A missing parameter still reads as 0, so displayRangeDb still clamps to ranges[0] for negative values and caps at index 3. No case changes: in the meter panel, a missing "role" still reads as 0 and so counts as "erkannt", the same as before. Tests should pin that each call site returns the stored value, and returns its own fallback when the id is unknown.